When a video or a folder in a watched library is renamed, or moved elsewhere inside the same tree, the import treats it as one entry deleted and another added. The entry gets a new id and the file is probed again. Anything that remembered the old id, such as a player's saved position or place, loses track of it. The import should recognise these renames and moves, keep the existing ids, metadata and covers, update only the name, path and parent, and skip re-reading those files. A folder that was renamed should likewise keep its id.

Today `importFolder` sends a scanned file to `toRead` whenever there is no library entry at its exact path, or when the entry's type, size or mtime differ. In the write phase, a folder whose path has no entry gets a new one, and any old entry at that spot is removed. Each file without an entry at its path gets a fresh entry built from its probe result. The final sweep over `candidates` then stats every entry not in `kept` that is outside `scan.unreadable`, and drops it if its path is gone. A plain rename therefore goes through two steps: a new entry with a new id and a full probe, then removal of the old entry. Ids are identity for clients, so that is the behaviour I need to change.

To pair the two halves I want a key that is already on both sides, which is `size` and `mtimeMs`. A rename or a move within one filesystem keeps both, to the millisecond. Hashing content would mean reading the file, which is the cost I am trying to avoid. Matching by name breaks on renames. The pairing has to be strict. A "gone" video must be a Video entry whose path was not scanned, is not within an unreadable folder, and really fails `stat`. It is paired only when exactly one gone entry and exactly one newly arrived file carry that key. Any key shared on either side is dropped, so copies of one file, or files touched at the same instant, fall back to the ordinary add-and-remove path.

I compute this twice. Before probing, fresh files that have a match are held out of `toRead`, so nothing is read for them. In the write phase the library state `now` may differ from `known`, so I recompute against `now`, using the files not present at their paths and not skipped. If a file was expected to move but no longer matches, it has no read result, and the existing late-read path should probably cover it. I still need to check that. A `moved` set of ids stops one entry from being claimed twice. The same set keeps the final sweep from deleting moved entries, whose old paths are of course gone.

Folders carry no size, so they cannot be matched the same way. Instead, a new directory is taken to be a renamed folder when the moved videos inside it all came from a single parent. That parent must be a Folder entry, must not be moved already, and must no longer exist on disk. The folder then keeps its id, and its name, path, parent and mtime are updated. A new directory with no moved videos stays a plain new folder.

This needs a writer operation that changes an entry's parent, name and real path while leaving its id and probed data alone. It should also touch both the old and the new parent so that listings of both refresh. Because rows are updated in place, the cover stays with the entry.

The test should import a tree with a top-level video, then add a subfolder that holds a second video. It then renames the video and the subfolder and waits for the tree to show the new names. After that it checks that the video, the folder and the inner video keep their ids, that the inner video's metadata (its width) survives, and that the count of files read does not go up.